Long row walks don't all give the user a way to stop them. A snapping command with no wait text shows no wait window and can't be cancelled. Snapping, comment fills and the text export should all show the wait window with a working Cancel and the progress bar, and a cancel should leave everything as it was.

Today RunSnapCommand sets up feedback by hand. It opens a FeedbackGuard, turns on the progress bar, and shows the cancellable message only when waitText is not empty. It then calls SnapRows with cancellable set to whether there was text. So a caller passing an empty text gets a walk nobody can stop. I'll replace that setup with a single platform::WalkWindow built from waitText and always pass true to SnapRows. The comment fills and ExportText should use the same window, so every long walk looks and behaves alike instead of each site assembling its own feedback. The header comment on RunSnapCommand has to stop describing the wait window as conditional on a non-empty text and point to WalkWindow instead.

Cancel must keep nothing. For snapping that means the table and FileModified stay as they were. FillResult gets a cancelled flag. WriteTextExport returns false so the replaced file survives. Tests use a feedback that cancels immediately. They should pin down that every fill kind comes back cancelled with its comment unchanged and FileModified at 0, and that an export over an existing file leaves its contents as they were. Both should also check that no message is shown.